Counting chapter pages in the background with several threads crashes. It happens when the books in use need more than ten font faces, because Cairo 1.16 closes faces while other threads are still reading glyphs from them. Page counting should run without crashing, even if it is slower.

Right now ZTReaderLoadChapterOP owns a default-constructed ZTPageCountPool. The header comment says it counts on "a pool of threads", so several threads probably lay out chapters at the same time. Cairo 1.16 keeps at most ten font faces open. Once the faces in use exceed ten, it closes one that another thread may be loading glyphs from at that moment, and the process crashes. Our locking can't reach that face cache inside Cairo. The cheapest fix is to construct the pool with a single thread, so only one layout touches Cairo at a time. I'll also change the top comment to say "the page-count pool".

The real fix would be to keep faces open ourselves. Then the pool could be widened again, and I'll leave a comment saying so. I still need to check that ZTPageCountPool has a constructor that takes a thread count. Nothing else changes: cancellation on a font change and publishing all counts at once on the main thread stay as they are. A test should count a book whose chapters use more than ten faces and check that it finishes with the same counts as before.